The per-lane LPC predictor's autocorrelation and Levinson–Durbin recursion run as ordinary nested loops over a small compile-time order N. This leaves loop-control overhead, and the coefficient rows probably get spilled to memory instead of staying in vector registers. The hot path should run faster without changing any result, lane by lane.

LpcLanePredictor computes each autocorrelation lag k by summing window[i] * window[i + k], with i rising from zero, and then scales the sum. It then runs the Levinson–Durbin recursion. That recursion has two inner loops over j: the dot product s and the row update coefficients[m + 1][j], with a floor-guarded division for the reflection coefficient k between them. N is a small template constant, so every trip count is known at compile time. Left as loops, GCC probably keeps counters and indexes the coefficient rows through memory. Fully unrolled, each row becomes a fixed set of values it can hold in registers. I add `#pragma GCC unroll 16` on each loop level rather than rewriting by hand with templates, because the pragma keeps the source readable and generic in N. The comment saying every lag adds with i rising from 0.0 must stay true.

Unrolling only expands the loops and keeps the term order, so each lane's results should match bit for bit. The exception is contraction into fused multiply-adds, which I still need to check against the build flags. Above 16 the pragma probably unrolls only partly, which is still correct. A test should compare predictor coefficients and predictionError exactly against a scalar reference for several N.